The firmware date test checks the date on the firmware file line by building the whole update window. It writes a description file, points the dialog at a temp folder, loads the description and reads the text the fake host was given. That ties a time-zone formatting check to dialog wiring, fake platforms and a recording host that have nothing to do with dates. The test should check the file line straight from the firmware check, on a real file. The zone-dependent date part and its expected strings stay as they are.

Today each parameterized case sets TZ and writes fw.bin. It also writes a Pellacore_AT.txt that names fw.bin and sets dlg.programDir to the temp folder. Then it calls dlg.LoadFirmwareDescription() and reads the line back through host.Text(ControlId::kFirmwareFileLine), also checking host.boxes is empty. To get there it needs a FakeWorld, a RecordingHost, a CKRTX_UpdateApp and a CKRTX_UpdateDlg, none of which matter for a date. The other tests are being reshaped in the same direction: description reading moves to LoadFirmwareRelease and CheckAndReportFirmware, and the dialog gets its folders at construction, so programDir is no longer a field to poke.

I'll call CheckFirmware(files, dir.Dir(), "fw.bin") directly with a SystemFileSystem. That is the lowest piece that stats the real file and formats the line, so the description file is no longer needed. I could go through LoadFirmwareRelease with an observer instead, but that drags in description parsing and message reporting, which the description tests already cover. Calling the check directly keeps this test about one thing.

The test should pin down two facts. check.usable must be true, which stands in for the old "no box shown" condition. check.fileLine must be exactly "Firmware file  =  fw.bin" followed by the row's datePart. The utimensat setup, the TZ handling in SetUp and TearDown, and the zone rows stay the same, so the Central European rows still show their offsets whatever the date of the run.